When the program starts again, interrupted archive, decrypt-file and device restores cannot be resumed. They are logged as impossible to resume and skipped. Restores that do load come back incomplete. The user's name, sign-in and keys are lost. The end time and rate figures reset. The system-state task, its component outcomes and its sets are gone. A restart should give back every stored restore of every kind, as close as possible to how it was left. Rows whose stored request cannot be read should stay in the database, untouched, rather than being dropped.

Today loadRestore builds a fresh UserModel with nothing in it. It makes a PartnerModel directly from adminId and partnerName. Any row whose modelType is nonzero and at most 3 gets a "cannot resume" error and an early return. Everything else goes through partner->createRestoreModel, which only knows the online kind. So archive (1), decrypt-file (2) and device (3) restores never come back. The loaded ones also miss several things that are now saved: the username, the credential and keys held in RegistryStore, the end time, the rate-over-time figures, and the system-state rows.

I want a single place that turns a stored row into the right model for its kind. It should parse the stored request the way the partner does when it first creates one. Archive and decrypt-file requests go through readArchiveFileRequest and readDecryptFilesRequest into ArchiveRestoreModel and DecryptFileRestoreModel. A device request goes through readDeviceRestoreRequest into MediaRestoreModel. Any other kind keeps using createRestoreModel. I could instead teach PartnerModel a factory for each kind, but the persister is the only caller that starts from a stored request. A static helper here keeps that decision local.

Edge cases come from the stored JSON. A device request that does not parse makes the helper return null, while an empty one still gives a model. The stored request carries no key, so the key stays empty and the user has to enter it again before the restore runs. Values of an unexpected type show up as std::bad_variant_access, and I catch that and return null too. On null I log and return without deleting the row, so a later program that can read it still finds it. Negative kinds used to hit the error path; now they fall to the online default. I think that is fine, but I should confirm nothing writes negative kinds.

The user and partner need to look like the real ones. I authenticate the user with the stored username and an empty password, so the name survives the next save. I create the partner through user->createPartner and select it, so the partner is tied to its user. The persister's connection code probably reaches the user through the partner when it hooks up the authentication and key signals. After the failed-file count I call RegistryStore::loadCredential and loadKeys on the restore, before setState and addRestoreModel. That order matters because onRestoreAdded saves keys again for any restore that is not completed. I also restore setEndTime and setRateStatistics from the endTime and rateOverTime columns. The minimum defaults to 10000 and the others to 0, matching what a fresh restore would hold.

For system state, I only load when version > 8 and the restore has vssIncluded and vssNeeded set. In loadVssTask I read the staging directory from vss_restores and append the vss_results rows to the restore's component results. The request_time column is selected but not given back yet. In loadVssSetRows I gather the vss_sets rows into one VssSet per (set_id, set_name) pair, keeping row order. Separately, loadVssSets reads the staged conf.dat.decomp database. I open it read-only so a missing file is not created as an empty database. I skip rows whose text is not valid UTF-8 instead of failing the whole read, and I close the handle on every path.

Tests should restart over the same files and check several things. Archive, decrypt and device restores should come back with their requests. An unreadable device request should leave its row in place. The end time and rate figures should round-trip. The credential and keys should return per restore. The username should be stored. The VSS staging directory, component results and grouped sets should come back after a restart.